The launcher's test suites pin far more than they need to. Data tables repeat cases that other rows already cover, and process tests assert exact line sequences that aren't part of any contract. This makes the suites slow to read and brittle to change. Trim them down to the cases that guard real behaviour, keeping the coverage that matters.

The log-line formatting test feeds message/expected-bytes rows. Each row expects a quoted line ending in a newline. The double-quote and backslash rows already exercise escaping, and the emoji/Persian row shows that non-ASCII text is kept. The 500-character and 100000-character rows cover the length cap. Against those, the empty-message, tab and leading-spaces rows add little. The tab row is another escape beside the quote and backslash ones. Leading spaces are probably covered where the config banner lines are checked elsewhere. I drop those three rows and the comment about peer text. I keep every row that marks a boundary: the 500-kept versus longer-clipped pair stays intact.

The same pass runs through the sibling suites. The single-instance check compares texts() against the two expected messages instead of walking tags. The shutdown test only requires the quit line. Config tables lose rows that duplicate others. Each remaining table should still cover each rule once.